Saving all data always reports a write failure straight to the user in a dialog. A backup that saves all data needs to handle the outcome itself, success or failure, and report it in its own way. It also needs a way to drop a pending save when the device link is lost before the presets finish reading.

Today SaveAllData records the target path in m_allDataPath and asks the controller to read presets for file saving. When PresetsReadDone fires, it exchanges the path out, writes the file under the link lock, and calls Show with the error if the write failed. Success is silent. Nothing lets the caller learn the result, and nothing clears a pending path if the read never completes. I'll keep the old SaveAllData as a forwarding overload, so existing callers still get Show. A new overload takes a std::function callback and stores it next to the path. PresetsReadDone takes both out with std::exchange before writing. If a callback exists it gets the Status whether the write succeeded or not. Otherwise the old Show-on-failure path runs.

CancelAllDataSave clears both members, so a later PresetsReadDone returns early on the empty path. Callers need to call it when the link drops. Which callers that is still needs a look. Tests should check four things: the callback receives both the success and failure statuses, no Show happens when a callback is given, the plain overload still shows errors, and cancelling prevents any write or callback.